The address fuzzer still drives the old splitUrl helper. The HTTP client no longer reads addresses that way: it uses the URL parser, which also handles schemes in capitals and credentials. splitUrl is leaving the client header, and splitHostPort is moving out of it, so the fuzzer would stop building and would test code nobody uses. The fuzzer should exercise the parser the client actually relies on. That means the parts it hands back must hold their basic invariants, and putting an address back together and reading it again must give the same parts. Host/port splitting must stay covered.

Today checkSplitUrl calls splitUrl with sentinel outputs. If the split fails, it checks that both outputs are unchanged and that no "/" follows the host. If it succeeds, it checks that the host has no "/", that the path starts with one, and that host plus path equals the text after the first "http://". The entry point also passes every successful host to checkSplitHostPort. All of this is tied to the http_client.h declarations, and that header now documents httpGet as reading addresses with parseUrl. splitUrl is being dropped, and splitHostPort is moving into the url code next to formatUrl. So the include becomes net/url.h and the target becomes parseUrl.

I can't keep the old "rebuild the exact input" property. parseUrl accepts schemes in capitals and optional user info, so its output legitimately differs from the raw text. What must hold is that formatUrl's result parses again into the same scheme, host, path and userInfo. That round trip is what the client depends on when it rebuilds addresses, for example the absolute form a proxy is asked for. It catches a formatter that writes something the parser reads differently.

For a successful parse I also check the following. The scheme must be only "http" or "https". The host must contain neither "/" nor "@", so credentials never leak into the name that gets resolved. The path must be non-empty and start with "/". userInfo must be empty unless hasUserInfo is set.

On failure I only seed and check the host with a sentinel. I don't want to assert more about the untouched fields than I know parseUrl promises, so that still needs a look. One edge case is "@host/": hasUserInfo is true with an empty userInfo. formatUrl writes "@" in that case, so it should read back the same, and the fuzzer will tell me if not. I'm not comparing hasUserInfo itself after the round trip, only the four string parts.

checkSplitHostPort and its port-range checks stay as they are, with only their source of declarations changing. The final step still feeds the parsed host through checkSplitHostPort, because that is the path connectionFor takes. The build rule for this fuzz target probably needs to link the url sources in place of, or alongside, the client's.

The invariants that must not regress are these: a failed parse leaves the sentinel host alone, the scheme is limited to the two known ones, the host has no "/" or "@", the path starts with "/", and format-then-parse is stable. Any port handed on must be within 1..65535.